Two guest test suites each repeat the same Advanced-page steps: turn power saving on, apply, dismiss any confirmation box, restart the device and wait. Each also keeps its own copy of the control IDs. One shared way to do this is wanted, so the two suites cannot drift apart.

Right now the GuestNetworkManager test and the GuestPages test each select index 1 in the power combo and click Apply. If a message box opens they answer it with IDOK. Then they click Restart and run for 5000 ms. Both files also declare IDC_RESTART = 1124, IDC_APPLY = 1125 and IDC_POWER = 1345 locally. This shared header already holds the common fixture helpers such as OpenSheetAt, the join-time logging and kFewTicks. So I'll move the three IDs here and add a protected helper on the fixture that performs the sequence. A free function would need the `ui` handle and `C()` passed in.

The helper does only the Advanced-page part. Selecting the tab stays with each caller, because one test first checks the combo's items. The message box stays optional, since it may not appear. The other files must drop their duplicate IDs, or they will collide with the new names. Probably check that nothing else still defines them. Both tests keep their own wait and assertion after the call, so their behaviour should not change. Running them again is the check.